A guest card write, read or erase does not report its outcome in one place. Callers combine a true/false return, a card number passed back by reference, a refusal reason that can be fetched only once and a library code that is also fetched only once. A caller that forgets to fetch these can pick up a stale reason or code on a later card. Each operation should instead return everything about itself: whether it worked, the card number, the library's code and any refusal reason. This includes a port that cannot be opened, where no card number should be used.

Today the driver's WriteCard returns a bool and fills an int64_t card number by reference. When it refuses before reaching the encoder, it keeps the reason for TakeLastRefusal, and the current test pins that down: the reason can be taken once and is cleared by the next write. The library's code is kept the same way behind the encoder's TakeLastResult. The key link session has to call a ForgetLibraryResult helper so that an old code does not attach itself to the wrong card, and the doorlock test form wires up a TakeRefusal lambda only when the doorlock is the Norvik driver. All of this depends on callers remembering to take or forget values. The result depends on the order of calls rather than on the call itself.

I want each card operation to return one value carrying Done, CardNo, LibraryResult and Refusal. Reads and erases get the same treatment, so a port-open failure can be reported the same way in all three. I could keep the side channels and clear them at the start of every operation, but that still leaves a take-once protocol for every caller to follow. A returned value cannot go stale.

The second cause is that the session builds the guest card order itself. It applies DelayMinutes and DelayMinutes2, parses the hotel id through HotelIdToInt, and calls StayRefusal and GuestCardRefusal, passing order.CheckOutTime as both the date and the time. The driver then checks much of this again. I will build the order once from the request, the rules taken from SysOption and Option, and the current time. The order then carries the hotel id, the stay refusal and the encoder refusal, and both the session and the driver use it. The hotel-id and check-out helpers probably belong next to that order-building code rather than in the driver. One visible effect is that a non-numeric hotel id now produces a logged refusal line, "拒绝写卡: 酒店标识(HotelID)未设置或不是数字", from the driver. Before, nothing was logged after the port opened.

The cases to keep straight are these. A written card returns Done, its number and the library's 1, and the counter is saved. A refused write (for example, a check-out in 2026 under the 2000–2015 rule) returns CardNo 0 and no library code, leaves the counter at its old value, and sends no frame to the encoder. The port is still released in that case. A library failure, such as no card on the encoder, returns the library's code together with the number it used, because that number was taken and saved. A port that does not exist or is held by another program gives the open's own code, -80 or -81, on write, read and erase. It takes no number and sends no frame. The log reads "串口COM3打开失败" before each operation's own failure line.

The old WriteCard stays for existing callers. On a refusal it must leave the card number untouched, so a caller's -7 survives. It also keeps taking the date from the check-out date and the time of day from the check-out time.

Other places need updating. The key link session builds the order once, refuses on the order's fields before any card is written, and formats the library code from the result. The test form drops its TakeRefusal wiring and calls the guest-card read and erase. Tests should cover the three write outcomes, the two open failures across all three operations (checking the log, the ini counter and the empty frame list), the refusal log for the non-numeric hotel id, and the old WriteCard contract.